When a PDF manuscript has line numbers in its margin, the Word output handles them badly. The numbers can end up detected as a table column, or merged into the start of the body lines ("1 moss carpets…"). Both break the text and the layout.

In flowing output, Word should number the lines itself. It should sit as far from the text as the PDF does, and count on or restart on each page as the PDF does. In page-layout output, the numbers should stay in the margin where they stand, with the body frames kept within the margins.

The layout analyzer now pulls line numbers out of a page's words before table detection and hands them over as `layout.lineNumbers`. That takes them out of the way of tables and body lines. Until the Word builder does something with them, though, they simply vanish. In flowing mode the natural target is Word's own line numbering on the section. In page-layout mode, where everything is a positioned frame, they should be frames of their own.

For flowing output I work per section in the `WordBuilder` constructor, after margins are set and before `findBreaks()`. For each page I take `pages.at(i).layout.lineNumbers` and map the page to its section through `m_sectionOf`. I only count pages whose first number's box ends left of that section's left margin, since Word places line numbers in the left margin and a right-hand column can't be matched. The gap between the margin and that number's right edge is summed per section, and the average becomes `lineNumberDistance`, clamped to at least 1.0 so a tight number never yields zero.

Whether numbering restarts per page is inferred from the first number being "1". `lineNumbersEachPage` is set only when more than one page is numbered and every one of them starts at 1. A single numbered page starting at 1 can't tell restart from continuous, so it stays continuous. The writer that turns these setup fields into `w:lnNumType` is elsewhere. It needs a look to confirm it emits the element only for flowing output and maps the flag to the right restart mode.

For page layout, in `addLaidOut` I wrap each number in a one-word line and block and run it through `shapeOf` and `paragraph`, like any other frame. The number's box gives x and width, with a minimum of 4. The baseline from the shape gives y and the pitch gives height. A number left of the text is right-aligned so it ends at the side nearer the text; one on the right is left-aligned. I zero `indentRight` and record the number's width as the frame's single line. I remember where these frames start (`numbersFrom`) and push them after the text frames in a separate loop, because the existing push loop walks blocks through `frameOf`, and number frames have no block index.

Separately, the width-fitting slack is a problem for Indic, Burmese, Thai, Lao, Khmer and Tibetan text. Our width measure only roughly knows how these scripts stack and reorder signs, so lines can still overflow. For paragraphs holding such characters I raise the proportional part of the slack from 0.01 to 0.1 of the need, still capped by `grow`. A small `shapedScript` check over the paragraph's text runs decides this by code-point ranges.

The test should build a two-page numbered PDF and convert it both ways. In both modes it should find no `w:tbl`, and no body line beginning with a number before the text. In flowing mode there should be no bare-number paragraphs and a `w:lnNumType` with continuous restart, since the fixture counts on across pages. In page layout there should be 24 number paragraphs ending at "24" and no `w:lnNumType`. Every frame should either end left of the text edge or start at or near it.